When the roster (花名册) printout runs past one page, only the first page carries the column header row, and header captions can be wider than their configured columns and get clipped. Every printed page should repeat the header row, and every caption should show in full.

In fnPrintPeopleHmc the header row is row 4. "序号" goes in column 1, and the loop writes each configured field with a width from the column settings, falling back to 100 when none is set. Nothing tells the page setup to repeat row 4, so pages after the first have no captions. Nothing checks a caption against its column width either, so a long Chinese field name set in a narrow column is cut off.

I call the shared helpers fnRepeatRows(4, 4), which the other print routines are also getting, and fnFitHeader(k, 4). fnRepeatRows updates the document's page setup. I call it once, right after the header is placed. fnFitHeader measures the caption with the renderer's font and widens the column only when the caption needs more room, so configured widths are never made smaller. Hidden columns with zero width are skipped. It has to run after SheetSetColWidth and the align call, or the configured width would overwrite the fit. A test should check that row 4 repeats on page two and that a long caption gets a wider column than configured.